The system file can hold long texts: up to 999 characters for a vote menu entry's name and address, and for the start-up character choice, and a character name can be as long as its file name allows. Those limits should hold no matter which characters are used. Texts made of characters that need escaping in the file (&, <, >) take several times their length once written out, and there is doubt that such texts come back whole and are saved back unchanged. Texts at their longest should load in full, pick the right character, and save back byte for byte.

The file stores text escaped, with & written as &amp; and < and > as &lt; and &gt;, so a 999-character text can take up to about five times that on disk. My guess is that the loader or the writer sizes its working space from the unescaped limit somewhere, and a text at its limit made of escaping characters gets cut short or altered. I still need to look at load_system_config, save_system_config and the routine that reads an escaped value before I can say where the limit sits.

I want the code's limits stated in characters of the real text, not in bytes of the escaped form, so the space for reading has to allow for the growth from escaping. That beats lowering the documented limits, because users may already have long entries saved. Any fix I make in the reader or writer should keep the output format exactly as it is now, since the saved file must match the input byte for byte.

There are some edge cases. Double quotes and apostrophes are in the vote name fill, but the test's golden file leaves them unescaped, so the loader has to accept them raw and the writer must not start escaping them. The current choice is a character name made only of &, < and >, 80 characters long. Its file name under char_configs turns each of those into a three-character %26, %3C or %3E code, which I take to be about the longest name a file name can hold. The loaded choice should find that file and set current_char_cfg to it. Slot 15 of the vote menu is used, which is probably the last one, so the indexing at the end of the table gets checked too.

The test writes a golden system file and a matching character file, then loads. It checks that the character's name, vote_menu_name[15] and vote_menu_url[15] equal the full texts. Then it saves and compares the file with the golden copy byte for byte. That pins down both truncation and any change to the format.